The save benchmarks report how long a flight-screen save takes against raw INSERT, COMMIT and rereading the legs. They do not say how much of that time is the cost of making a server call at all, regardless of what the call does. Without that figure, it is hard to tell whether a slow save is slow because of its work or because of round trips. We want a measurement, on SQLite and on PostgreSQL when configured, of what three nearly empty calls cost on the same connection.

The benchmark file registers screen-save benchmarks next to their raw SQL equivalents, for each backend and flight count. Those benchmarks compare the save's work with the bare statements. None of them isolates the fixed per-call overhead: the session check, the statement round trip and the packet back. I think the save makes about three calls. If so, I need a baseline of three calls that do almost nothing, so the remainder can be attributed to real work. This matters especially now that the PostgreSQL connection is getting a prepared-statement cache. Repeated identical queries should show whether preparing once pays off.

I'll add ThreeSmallCalls. It uses the environment's screen and builds a VooTrechoServer on its netVooTrecho. Each iteration calls GetTurno("9999", "N") three times, a shift I expect not to exist. Each result goes through Consiste::CheckResultServ and into a TClientDataSet. This is one indexed read that finds nothing, so the timing is the call itself and not data transfer. I'm choosing a lookup that finds nothing over, say, an insert because it leaves no state to clean up, unlike ScreenSave, which has to remove the new flights.

The edge case is the data. If shift 9999/N ever exists, the benchmark would silently measure something else. So a nonzero RecordCount calls SkipWithError and returns. Registration mirrors the others: milliseconds, real time, 200 iterations, the same name suffix per backend and size. The file's header comment also gets a line about these calls.